In debug mode the main window of the editor is not yet attached to the runtime's process image. The grid shows no live values for the modules. Clicking a module in debug mode does nothing, because no signal can be forced. The Debug, Stop, SUhr and Messen buttons and the measurement interval field have no behaviour behind them. The editor should show the live value of every module while debugging and let the user force a value or a bit. It should also log measurements on a regular tick. Without this, debug mode cannot be used to watch or influence a running control loop.

Today ZeichneKreis has an empty placeholder in its DebugModus branch. DatenEingabe in debug mode returns without doing anything, and its comment points to force dialogs that do not exist yet. The main window header knows Form2 and Form10 but not the "Wert ändern" and "Bit ändern" dialogs. It also has no handlers for the debug and measurement controls. I will add forward declarations and pointers for TForm13 and TForm14 on the same pattern as Form10, and main wires them up: TForm13 takes the dialoge object and TForm14 takes only the parent. Forward-declaring TCell as a struct keeps the header light, since Erzwinge only needs a reference.

For drawing, ZeichneAlles calls a public ZeichneDebug(x, y, buchstabe) for every non-empty cell, passing the cell's pixel corner. The text is written at x + 33 in the grid's font. Formatting the text belongs in a separate module, not in the form, so that a benchmark can call DebugText directly. The module handles two cases. Signal numbers out of range give the invalid text and do not index past the arrays. Loop and wire numbers outside the valid range are rejected before a global wire index is built. Erzwinge picks the force dialog for the module in the cell. VerbindeOnline, called from BaueFenster next to the other Verbinde helpers, connects the buttons and the interval field.

The live redraw and the measurement step share one 500 ms timer. ComTimerTimer does the redraw first and then the measurement. A failing file or picture could show a message box on every tick and stack them up. So a tickLaeuft_ flag makes later ticks pass while a box is open. A benchmark should pin down a dense loop in debug mode where every module shows a value, counting the cells that produce non-empty text.